When an escort is added to a patrol that is already in the air over midnight, the escort's route is placed, but nothing checks how its landing fits with the patrol's or with the other traffic at the home base. The escort should come down after the patrol it covers, not before. Also, no single minute at the base should hold the take-off or landing of two flights. These must hold when times are read on the right day across midnight. Otherwise the escort leaves its patrol unguarded on the way home and the base schedule double-books a minute.

The existing midnight test adds one escort to a patrol in flight, then reads the escort's first and last waypoint times through wpt_digital. It checks that take-off falls between zero and eight hours and that the end comes after the start. It also checks that the patrol's flights are saved line for line as before. It never compares the escort's landing with the patrol's, and it never looks at the base's time slots. So a route that lands first, or lands in the same minute as a patrol member, would pass. I am probably fixing the escort planning elsewhere so that it lands last and its slots avoid occupied minutes. This test has to pin that down.

Comparing raw last-waypoint times is wrong across midnight, because a landing after 00:00 reads smaller than a take-off at 23:50. So I measure each flight's landing with time_on_route, from its own first waypoint to its last. For the escort, the flight at m->flights[m->count - 1], I keep that value. For the patrol I keep the maximum over every other member, skipping null flights or ones with fewer than two waypoints, and bounding the loop by MAX_MEMBERS. The test then asserts that patrol_lands was found and that the escort's value is greater. One thing to keep in mind: this compares durations from each flight's own take-off rather than absolute clock times. That matches the "on the routes' clock" comment, but it assumes the escort does not take off much earlier than the patrol.

For the base, I look it up with find_airbase on m->start_site. I count every tslot whose action is 1 or 2, which I take to be take-off and landing, bucketing them by tslot_time divided by 60. tslot_time should give each slot its day-correct time, and I still need to confirm that it does. The test then requires a non-empty map and a count of exactly one per minute, with the minute in the failure message.